The shared scene test helper for making picture files always paints dark cyan and ignores whether the PNG was actually saved. Another suite keeps its own near-copy so it can pick a colour and check the save. One shared helper should cover both needs, so the duplicate can go.

Today the shared MakePicture fills a QImage of the given size with Qt::darkCyan. It saves it as PNG into the temp dir and returns the wide path whatever happened. Another suite has its own anonymous-namespace MakePicture. That copy takes a colour that defaults to blue and wraps the save in EXPECT_TRUE. The two have drifted apart, and a silent save failure in the shared one would only show up later as a confusing load error. I'll add a trailing QColor parameter that defaults to Qt::darkCyan, so existing callers keep the picture they get now.

I won't put a gtest assertion inside the shared header. Instead I'll return an empty wstring when save fails, which any caller can check. The other suite then drops its copy and uses scenetest::MakePicture. Its callers that relied on the blue default will get dark cyan instead, so I still need to check whether any of them depend on the colour. They also lose the automatic EXPECT_TRUE on the save. Tests should confirm that a written picture returns a non-empty path and that a chosen colour is what ends up in the file.